Painting a page of the tree view is slow the first time, and most of that time goes into cell texts. Each cell goes through the style's item drawing, which lays out the same one-line text several times: to place the item's parts, to elide it, and to draw it. For plain single-line cells the text should be laid out about once, so that first paints and scrolling over large trees are faster. The output must not change: same position, font, colour, elision and clipping as the common style, and wrapped, multi-line, edited and focused cells look as they do now.

Today the delegate's paint builds the cell's option once, points Cell.rect at the text part of the view's layout, and passes the whole option to Style->drawControl with CE_ItemViewItem. The comment there already accepts that asking the cell's roles again would cost as much as the rest of the cell. What remains is inside the style. For an item with text it lays the text out to find where each part of the item goes, again to elide it to the width, and once more to draw it. For one short line that is pure repetition, and across a page of cells it is most of the first paint.

I can't make the style lay out less, but I can keep the text away from it. I'll clear Cell.text with std::exchange, let drawControl paint the background, selection, check and icon with no text, then restore the text and draw it myself with one QTextLayout. I'll use a second layout only when the line has to be elided. Writing a whole replacement for CE_ItemViewItem would mean copying every style's panel drawing, so letting the style keep everything except the text is the smaller change.

The text drawing has to match what the common style does. The text sits inside a margin of PM_FocusFrameHMargin plus one on each side. The alignment goes through QStyle::visualAlignment for the cell's direction, and the line is centred as a whole with alignedRect over the layout's bounding size. If the line lies wholly above the area, nothing is drawn. When naturalTextWidth is wider than the area, I elide with QFontMetricsF::elidedText in the cell's textElideMode, and if not even the ellipsis fits, nothing is drawn. The pen is HighlightedText for selected cells and Text otherwise. The colour group is Disabled when the cell is not enabled, and Inactive when it is enabled but the window is not active. The painting is clipped to Cell.rect. A small static LayOut helper does the single ManualWrap line at position zero for both layouts.

Not every cell can take this path, so IsOneLine sends the others back through the untouched style call. That covers WrapText cells, cells being edited, and cells with focus, since the style draws the focus frame around the text it measured. It also covers any text containing \n, \r, the Unicode line or paragraph separator, or U+009C. U+009C separates length variants of a string that only the font metrics resolve, and elidedText would pick one of them while a QTextLayout would draw the raw text. An empty text skips the drawing but still gets the style's background.

The header needs declarations for IsOneLine, DrawOneLine and LayOut, plus forward declarations of QTextLayout and QTextOption. The source needs <QTextLayout> and <utility>.

A test should record what actually reaches the paint engine. A custom QPaintDevice whose engine logs drawTextItem with text, font, pen colour, mapped origin and width would show that a plain cell's text is drawn once, in the cell's font and colour, at the same baseline and advance the common style gives. A second pass should cover an elided cell and a selected cell, which must use the highlighted-text colour, and a disabled cell. Cells with a line break or wrapping should still match the style's own output. Where the style was previously asked to measure text, a test should probably confirm that it no longer sees the full text of plain cells.